Three test files each carry their own private copy of the same small routine that connects to the automation server's Unix socket and sets a receive timeout. The copies have already drifted: one also sets a send timeout derived from its own constant, while the others set only a ten-second receive timeout. Any fix or tweak has to be repeated by hand in each file. The test suite should have one client-side connect routine that every test reaching the automation server uses, so behaviour stays consistent and later changes land everywhere at once.

Today this end-to-end test file defines its own connectTo. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with snprintf, closes the descriptor and returns -1 when connect fails, and otherwise sets a ten-second SO_RCVTIMEO. The tests call it inside a retry loop of up to 1000 tries with 10ms sleeps while the launched program brings its socket up, and once more to open a second client while the first stays connected. The in-process server test has nearly the same function, but it also sets SO_SNDTIMEO and takes both timeouts from kTimeoutMs. The event-loop test has a third copy identical to this one. The cause is plain duplication, and it has already drifted.

I move the routine into a shared support header, tests/support/socket_client.h, as test::connectTo, and switch every call site in the three files to it. The contract the callers rely on must hold: it returns -1 on a failed connect and leaves nothing open, so the polling loops can keep retrying. It returns a usable descriptor with a receive timeout otherwise, so a hung server makes recv fail rather than blocking the test forever. I still need to check whether the shared version keeps the send timeout the server tests set. Keeping it is probably harmless for the other two files, and dropping it would quietly change those tests. Neither copy checks whether socket() itself fails, and a path longer than sun_path is silently cut short by snprintf. Both are worth keeping in mind, but this consolidation does not have to fix them.

The talk helper here stays local because only this file uses it. In the event-loop file I also pull the repeated client-thread conversation into a converse helper while touching those lines. No new test is needed. The existing tests that connect, retry until the socket appears, open a second client, and stop cleanly on terminate already exercise the shared routine from all three files, and they must still build and pass.